The template format layer writes every line in two parallel ways: as wide text that is then encoded to UTF-8, and straight into the file's UTF-8 bytes. Both are public and documented apart, so callers can reach for either, every line rule lives in two places, and the two paths can quietly drift. We want one way to write a line, straight into the bytes the file stores. The line rules (header rows, setting lines, melt percentages, ResultEx rows, item lines) should be documented once, on that path. The benchmark generator and the tests should go through it too.

Today the header offers two families for every kind of line but the tag and label lines. The format... functions (formatHeaderLine, formatInfoLine, formatTagLine, formatLabelLine, the eight setting-line formatters, formatResultExRow, formatItemLine) build a std::wstring, and encodeLine then turns it into UTF-8 bytes. The append... functions add those same bytes to a ByteBuffer without building the wide line first. Under both sits formatLine, a public routine that takes a pattern and an initializer_list of LineValue, the small union-backed value type. There are also writtenName, formatPercentages and formatViewList, plus ItemLineRecord, which owns its names in a vector and exists only to feed formatItemLine. The .cpp keeps the two in step with a wide sink next to the byte sink.

The problem is the duplication. The header comment promises that both give the same line, but nothing forces that except tests, and every fix to a line rule has to be made twice. The wide path probably has no real user besides the benchmark generator and a number test; the writer itself already appends bytes. The public surface also drags in vector and initializer_list for types that callers should not build by hand.

I could keep the format... names as thin wrappers that append into a buffer and decode back to wide text. That would keep the old surface alive for no gain and invite new callers to it. So I'll drop the wide family entirely, together with encodeLine, formatLine, ItemLineRecord, writtenName, formatPercentages and formatViewList. LineValue becomes an internal detail of the pattern routine: it moves into the write file's anonymous namespace. Its kind enum can be renamed there without affecting anyone. The header loses the vector and initializer_list includes; the .cpp gains initializer_list.

The documentation has to move, not vanish. The rules that lived on the removed declarations go onto the append functions. A header row takes Number or Text and ignores the other. Blanks in a setting name become '_' and nothing else changes; the record's Name field is not used, and FocusOn is not written. Melt percentages are each "%.0f" joined by '-', Count is taken within 0 to 100, and Count 0 gives none. A negative percentage keeps its minus sign and so does not read back. For ResultEx rows, positions 0, 3 and 5 default to "Default", position 1 to "-", position 2 always writes "-", and position 4 writes WarpageScale as "%lg". Positions from 6 on append nothing and return false. The item-line field rules carry over word for word. The note that a '%' inside a value reaches the line unchanged moves to the section comment over the append functions. viewListLength stays, since it measures wide characters for the writer.

Other code has to follow. The benchmark generator's TextBuilder should hold a ByteBuffer. Tag and label lines are already ASCII, so they can be appended as they are, and header and setting lines go through appendHeaderLine and appendSettingLine. The format-lambda parameter of settingSection goes away. NumberFormatTest used formatLine("%lg", ...) to check reals against printf. Instead it can write a ViewRecord whose AngleX is the value through appendSettingLine, then compare the bytes up to the comma after "V," with "V," plus the printf text. Any other caller of the removed functions still needs a look before this builds.

Tests should pin down that the appended bytes match the expected lines for each section. They should check a name with blanks, a text holding '%', and a melt record at Count 0 and above 100. They should also check that ResultEx position 6 returns false and leaves the buffer unchanged, and that reals written through a setting line agree with "%lg" in the C locale.